When a background step of the web player fails quietly, nothing is written down. This covers refreshing the page's token after an authentication error and switching off shuffle and repeat. The failure is swallowed and leaves no trace, so working out afterwards why shuffle stayed on or why the player stalled is guesswork. The player's messages also go under the general playback category, so they cannot be singled out. Quiet failures should leave a debug-level note saying what failed. The web player's output should sit under its own category, so it can be switched on by itself.

Today this engine catches every failure from the token refresh in refreshTokenAfterAuthenticationError. It also catches every failure from the shuffle and repeat requests in switchOffShuffleAndRepeat. Both drop the failure with only a comment. The comment is correct about behaviour: the page asks again, or the switch is tried at the next start. But the reason is lost. The only line this file does log, in takeError, goes to lcPlayback, which also carries NowPlaying's MPRIS messages.

I want both swallowed failures to write a qCDebug line into a web-player category. The line should describe the exception through a shared failureForLog helper in core, rather than a rethrow-and-catch ladder in each file. The related edits I'm making elsewhere use the same helper and similar per-area categories. I'll move takeError's qCInfo to the new category too, and drop the PlaybackLogging include here. The control flow stays as it is: the refresh still swallows its failure, and the shuffle path still co_returns before touching m_registration.

The other two catch-alls are different. isNotFoundAnswer only classifies a failure that its owner still reports. The readiness sleep ends the same way whether the clock finishes or stops. Logging either would be noise, so each gets a comment saying why it stays silent.

Tests should check three things. failureForLog gives readable text for an APIError, for a standard exception and for an unknown throw. A failed shuffle request still leaves the registration untouched, so the step is retried. A failed refresh still completes without rethrowing.